The rules for what the entry dialogs accept currently live inside the dialogs themselves. Examples are the raw-score maxima, the sorting total, and the per-trial card limits for the 4×4 memory grid. Other code, such as the import checks, should apply the same rules so that a stored or imported test is judged exactly as the dialogs judge typed entries.

The card grid dialog's source keeps several pieces in an anonymous namespace: a per-trial rule table (highest card, most cards), blockShown for age, blockName, and the texts for invalid values, too many cards and duplicates. RawScoreDialog computes the maxima column itself and hard-codes the Dyresortering sum check at 20. None of that can be reached from elsewhere, so an import check would have to copy it and could drift. I'm moving these rules into a scoring header, EntryRules.h, and the dialogs call CardBlockShown, CardBlockName, RawScoreAllowed and SortingSumTooHigh.

The header needs one matching change. The block count (7) and cells per block (16) become constants in EntryRules, and kBlockCount and kCellsPerBlock alias them so the dialog's geometry and the shared rules cannot disagree. EntryRules.h probably brings in TestRecord, so the forward declaration can go. blockEnabled stays local because it is only about display. Tests should build a record every age accepts (storableTest) and check that the shared rules take it.